A seek made while a file's session is stopping, or has finished reading and is showing its last cached frames, is kept and then replayed once the session ends. This can move the file later, after the user has moved on. Panes and the counter also follow a pinned picture instead of the front one. A seek during a session should simply succeed or fail at once, and panes should show the front picture.

Today SeekChannel, when a session plays, first clears m_HeldSeek for the channel. If no stop is requested and m_Engine.SeekPlayingChannel accepts the seek, it returns true. Otherwise it returns false for a device, or stores the position on the reader and in m_HeldSeek and returns true. CarryOutHeldSeeks then replays it from the EV_SESSION_ENDED handler, which also unpins every video port. Separately, RefreshChannelPanes and RescaleAllPanes pin the front picture while the engine runs, and CounterFrame reads the pinned picture's number. I want a seek made during a session to be decided there and then, so the branch becomes a plain return of SeekPlayingChannel's result. THeldSeek, m_HeldSeek and CarryOutHeldSeeks go away, along with PinForPanes, CounterFrame and the unpinning and replay at session end. That handler is left sending only the controller update.

Remaining edge cases: without the StopRequested guard, a seek during a stop now goes to SeekPlayingChannel. I need to check what it returns then, probably false. Device and file are no longer treated differently in that branch. Any caller of CounterFrame needs a look and probably moves to ShownFrame. The ports' PinFront/Unpin may become unused. Tests should pin down three things: a seek while playing returns exactly the engine's answer, nothing seeks on its own after a session ends, and the panes and counter follow the front picture.